Analysing a file always reads it twice, and it runs the key low-cut trials in the first reading whenever they are enabled. That filtering is wasted on files whose floor is not low.

Under scLowCut=auto, the threshold, hysteresis and range are worked out from the key as heard through the user's own low cut. The cut the report then recommends is a different one, so the suggested settings do not match the key the gate will actually see.

The wanted outcome has three parts. Under auto, the suggestion should be measured through the recommended cut, while the report still describes the floor as recorded. The low cuts should be tried only when the floor is low. The file should be read a second time only when a suggestion or a low floor needs it.

Today the meter keeps one `gate::KeyPath` for the key and a `Band` for each extra filter, each with its own path. The bands are the floor band below `lowFloorHz` plus, with `tryLowCuts`, one per entry of `lowCutsTried`. `process()` copies the block into scratch, filters it once per band and sums the mean squares for that band. It then does the same for the key, which also gets `rmsDb` and `peakDb`. So a band only ever holds mean squares. That is enough to say how the floor's and the activity's energy would shift under a trial cut, but not to produce the full levels the suggestion needs. This is why the auto suggestion is made from the uncut key.

I want a first reading to be able to answer "what would a meter with this low cut have read?" for any tried entry above the meter's own cut. Each path therefore becomes a `Windows`. It always holds mean squares, and it holds dB levels as well when `keepsLevels` is set: for the key, and for the trial cuts of a first reading. The caller can then rebuild the key's levels through the chosen cut without reading the file again. It copies the floor share, the low cut and its gain from the first result, and sets `uncutFloorDb` to that result's `floorDb`. That fits the goal that the report keeps describing the floor as recorded.

Without auto, the trials only matter when the floor turns out low. That is known only at the end of the first reading. So the trials move to the second reading, which the meter starts on request. `firstMeasured` marks which paths `process()` still filters from then on, so the key and the floor band are probably not filtered a second time.

I am replacing the per-band `KeyPath`s and the scratch and peak buffers with one `KeyFilterBank`. I still need to check that it keeps every path's windows closing together, since windows are indexed across paths. `addWindow`, `result()` and the constructor in the implementation have to follow, as does the analysis code that calls the new meter methods. The header comment for `analyseFile` should say that the second reading is now conditional.

Tests should check several things:
- `levelsThrough` matches a fresh meter built with that cut.
- The trials of a second reading name the same best cut as trying them at once.
- A file with neither a suggestion nor a low floor is read only once.